When a synchronous GET is answered from a stored local copy, the listener only gets its final success call and never hears the copy's status and headers. An asynchronous request answered the same way does hear them. Synchronous requests should get the same "header 200" call carrying the stored headers, such as Cache-Control, before success. Without it, a synchronous XHR served from the copy cannot read its response headers.

Today requestSync, given a fresh or redirected-onto local copy, returns -1 and the RecordingListener sees just "success". The redirect test even encodes the split: async expects "header 200,success", sync expects "success". So the synchronous local-answer path probably skips the header notification that the async path delivers from the stored header file. The async path already reads that file back, so the sync path should reuse the same loading and call the listener's header callback before its final call, still before requestSync returns. Building a separate sync-only header route would risk drifting from what async reports.

The tests should pin down that the sync fresh hit now hears "header 200,success", and that the headers JSON carries the stored "max-age=600". They should also check that the server hit count stays at 1, so nothing goes to the network. In the redirect cases, sync and async should expect the same sequence. Higher up, I want a check that a synchronous XHR's getResponseHeader('Cache-Control') returns the stored value. It should do so for both the fresh copy and the revalidated no-cache copy.